With auto-clear ("自动清") checked and traffic arriving quickly, one flush of the traffic pane can carry far more text than the pane holds. Today the whole batch is laid out in the pane, and the clear only happens at the next flush. So the pane lays out text the user would never see, and its scroll bar and width jump from flush to flush. Within a single flush, the pane should behave as if the pieces had been shown one at a time: text that a later clear would sweep away is not shown, and the pane still stays full enough to keep a stable scroll bar.

Today `flush` decides once per flush whether to clear. `clearFirst` is true only when `autoClearAllowed` is set and the vertical scroll bar is visible. Then `insertPieces` builds one string from every pending piece and inserts it. `allowAutoClear` only sets a flag for the next flush. A batch of many pieces is therefore inserted whole, even when, shown one at a time, the pane would have filled up and been cleared several times inside that batch. The user only sees the tail, yet the document lays out everything. The next flush then clears it, so the pane swings between huge and empty, and the scroll bar and width change with it.

The cause is that the clear decision is tied to the flush rather than to the piece. I want each piece to remember whether auto-clear applied when it came. `TrafficPiece` gets a `mayClear` field, defaulting to false. `allowAutoClear` also sets a `nextMayClear` flag, which `addPiece` stamps onto the next piece and then resets. `flush` resets it too, so a stale flag does not carry into the next batch.

Inside a flush I cannot know the real layout without laying the text out, and avoiding that is the point. So I measure with a lower bound on line count: a new `LineFloor` helper that is set to the pane and reports lines the text takes "at least" under any layout. The old `breaksParagraph` helper is probably no longer needed here once line counting moves into that helper. A full pane is `linesIn(viewport height) + 1` lines. I walk the pieces, and whenever a piece that may clear comes after text that certainly exceeds a full pane, I record it as the latest clear, remember the previous one, and restart the count. Everything before the last certain clear is never seen, so `firstPieceShown` returns that index. Any clear that is only probable is left to the next flush, as before. The first piece is skipped as a clear point because the existing `clearFirst` check already covers a clear before it.

Cutting exactly at the last clear can leave a short tail, so the scroll bar would vanish and reappear each flush. I therefore step back from the last clear, at most 8 pieces and never to or past the previous clear. I take the latest start whose text from there to the end still certainly overflows the pane. Each step measures the rest again, which is why the walk back is bounded. If no earlier start overflows, I keep the last clear. When the returned index is above 0, `clearFirst` must be forced on, because the pane's old content is gone too. `insertPieces` takes a `from` index and starts its loop there, and the rest of its logic stays as it is.

There are cheap early exits, and each returns 0 so behaviour matches today: fewer than two pieces, a hidden pane (whose viewport height means nothing), or no `mayClear` piece after the first. `clearFirst` becomes non-const, since it now depends on the result. The header needs the new member, the flag and the declaration. I still need to look at whether listeners of `flushed` should keep receiving every piece or only the shown ones. I leave them receiving the whole batch.

Tests should cover these cases. A visible small pane that gets a long batch of `mayClear` pieces should end with only a tail shown, and that tail should still overflow so the scroll bar stays visible. The same batch without auto-clear should insert everything. A single piece, or a hidden pane, should give the old result. A flag set just before a flush should not leak onto pieces of the next batch. The walk-back should never start at or before the previous clear.